The command id table in namespace pictra::cmd has no ids for Print Setup, Exit, the manual, About, or the toolbar and status bar view toggles. The main window therefore cannot route those menu commands by id. They need ids so the Qt port can wire them alongside the existing File, Window and Help commands.

Today the header in pictra::cmd holds inline constexpr ints for file commands such as kNewAlbum, kOpenAlbum, kSave and kSaveAs. It also covers the window arrangement commands and kHelpIndex. Nothing names print setup, exit, the manual, about, or the two view toggles. Any code handling those commands would have to use bare numbers. I am adding kPrintSetup = 57606 and kExit = 57665 next to the save commands. kManual = 32857 and kAbout = 57664 go after kHelpIndex. kViewToolbar = 59392 and kViewStatusBar = 59393 form a small group of their own. I keep the same numeric ids the menus already use rather than renumbering, so existing menu definitions and any stored ids keep matching.

In isCommandEnabled none of these new ids has a case. They fall to the default and stay always enabled, which suits them. The main window's command dispatch probably still needs a look so it handles each one. A test should check that the six ids are distinct from each other and from the existing ids. It should also check that isCommandEnabled returns true for each.